Window tests have no way to drive the new log definition dialog headlessly. The dialog factory interface is gaining a call to edit a log definition. The scripted test factory must answer it with a preset definition or a cancel, and record what it was asked, so logging menu tests can run without a real dialog.

The scripted test factory answers each dialog call from public fields. It keeps a record of the requests for text and graphic views and returns a preset choice. Once IDialogFactory gains a pure virtual EditLogDefinition that returns a unique_ptr<TLogDefinition>, this class stops compiling until it implements that call. The logging menu tests also need a way to choose what the dialog "returns". I'll follow the existing pattern. A LogRequests vector records every TLogDefinitionRequest, and a LogChoice unique_ptr holds the answer, with null meaning cancelled.

A unique_ptr can't be handed out more than once, so each call with a set choice returns LogChoice->Clone() rather than moving it out. That way a test can set one definition and trigger the dialog repeatedly, and the test still owns its copy. A test should check that a cancel adds nothing, that a set choice turns up in the info window's log boxes, and that the recorded request carries the expected sources and number.